Tests that start the program as a separate process (each case on its own) have no isolated environment. They use the real home, runtime folder and SANE setup, so they are not reproducible. Each such case needs its own folders and a known fake scanner.

This test helper header already offers prepareProcess, scanFolder, scanFiles and showWindow. These serve tests that run inside the test process. When a case launches the program as a child process, it inherits the surrounding environment. That means the user's HOME (Documents, Downloads, caches), the runtime folder that holds the single-instance lock, and whatever SANE configuration and backends the machine has. Cases can then collide with each other or depend on real scanners. I want two helpers. caseEnvironment derives a QProcessEnvironment from the current one. It points HOME, the runtime folder and the SANE configuration folder under the case's own folder, and puts libraryDir first on the library path so the tests' own SANE backend is found. writeFakeScanner writes folder/sane with only that backend enabled and one "fakescan:name" device. That device is a colour flatbed with an ADF and small pages, and it takes extra lines for fakescan.conf.

Returning an environment, rather than setting variables globally the way a process-wide prepare step does, keeps each launched program separate. It also lets several cases run side by side. writeFakeScanner returns bool so a failed write stops the test early. A test should check that a launched program sees exactly the one fake scanner, and that its files land under the case folder.